The search box already understands terms such as "size:>1MB", "modified:7d", "contains:needle" and "skip:.git", and the window checks them. The walk itself ignores them: it splits the text on ";" and treats every piece, criteria included, as a name pattern. So "*.txt;size:>3" finds nothing useful, "skip:" never keeps the walk out of a folder, and contents are never searched. The walk should honour all four kinds of term. It should never open anything but a plain file that already matches on name, size and date. Text whose criteria cannot be read should list nothing.

Today FindFilesAPI makes sure the path ends in "/", then fills query.items by splitting SearchStr on ";". A separate parser, readCriteria, already turns the same text into a SearchCriteria holding names, sizes, modified, contains and skips. Its namePatterns() joins the names back into one ";" string. The walk never calls the parser, so each criterion term ends up as a literal name pattern.

I want the walk to run the text through readCriteria first. If the result is a CriteriaError, it returns 0 before reading any folder. The window already refuses such text, so this only guards direct callers, and the test with "size:>abc" expects an empty list and no folders counted. namePatterns() returning a joined string would force me to split it again. So I am replacing it with nameItems(), which returns the list itself, or "*" when there are only criteria. The parser's own tests need to move to the new name.

Relative dates need a fixed moment. I am adding a now field to WalkOptions, used when it is valid and otherwise replaced by the current time. The window's start() takes an optional now to pass down. Contents search gets its own object, built only when there are "contains:" terms and shared by the whole walk. WalkOptions also carries a ContentsReading that sets the read size and has a hook that runs between reads, so a test can count reads. The sizes, modified and skips lists go into the WalkQuery beside the name items.

The edge cases are where this can go wrong. A folder has no size, so any "size:" term excludes folders from the list. When there is no size term, "*" must still list them. Dates are local time and use the entry's own timestamp: a symbolic link set three years back has to match by its own date, not its target's. A skipped folder is never entered, listed or counted, at any depth. Patterns like "build*" must catch "build-debug" and a deep "build", while a file named "builder.txt" is still listed. Contents are only opened for regular files that already pass name, size and date. A fifo or a device named "*.txt" must never be opened, since opening a pipe can block. A file we cannot read is simply left out, with no error. A file that matches two name patterns is listed twice but read only once. The summary's file count and total size cover only what matched everything.

The tests need to check behaviour from outside. For sizes I use files of 99, 100, 101, 1023 and 1024 bytes to hit each comparison at its boundary, and "1KB" to confirm that a kilobyte is 1,024 bytes. For dates I set times with utimensat, using AT_SYMLINK_NOFOLLOW for the link, and pin now to noon on a fixed day. Files at 12:01 and 11:59 seven days back then land on either side of "7d". For opens I watch the folder with inotify IN_OPEN and compare the lists of opened files and of matches against what each search should give. Making a device node may fail without privilege, and the test then says that only the pipe was checked. The unreadable-file check reuses the forked permissions helper, which is skipped under root with the thread sanitizer.

For read-once, I count calls to the read hook with 64-byte reads. The file of 306 bytes holding the needle should take four reads after the first, and the one without it five and then its end. A second read of a.txt would raise the count. I also expect the summed size to be twice 306, because a.txt is listed twice.